Opening a document by path through ws_OpenFile fails whenever the path holds characters that the system's ANSI code page cannot represent: the call replies as if nothing opened. Seal field names with such characters have a similar limit when signing. Each command also starts, checks and shuts down the document core's session by hand, so every early return has to remember to release it. The wanted outcome is that any path the file roots accept opens and saves normally, and that a document that fails to open never stays attached to the connection.

Today open_file resolves the request's path through the service roots, then converts library_path() with to_ansi. If that conversion has no result, it never calls dllVelinMInit and replies with no document and zero pages. So a valid file under an accepted root is refused only because of its name's characters. When the conversion does work, the function calls dllVelinMInit, dllVelinMOpen and dllVelinMPageCount itself, and on a page count of zero or less it must call dllVelinMExit. It then hands the raw core_session pointer to attach_document. Save and save-as receive that same raw pointer from document_for and pass it into save_within_folder.

I want one owning document type to wrap the core session. It opens from the path as given, reports the page count, and releases the session when it goes out of scope. With that, open_file becomes a single open call. A zero or negative result just returns the empty reply, and the local object cleans up without a matching exit call. This is better than keeping the manual calls and only fixing the encoding, because the upload command has the same init, check and exit pattern. Upload in particular attaches a handle and then may have to release it when the sign-capability re-save fails. With the wrapper, upload can run the whole readiness check before anything is attached. How the wrapper passes a Unicode path to the core still needs a look. Probably it handles the encoding inside the open call, so callers pass the native path.

Edge cases: a path that resolves to no file gives zero pages, the same as before. dllVelinMOpen's own result was already ignored, and the page count remains the only test of a good open. attach_document has to take the wrapper by move, and document_for must return a pointer to the wrapper. save_within_folder takes it by reference, and callers dereference that pointer after the null check. The DocumentSave.h include and the save-as rule that a failed save keeps the old path are unchanged. The AnsiText include and the to_ansi using declaration can go from here and from the signing and image commands.

A test should open a file whose name has characters outside the ANSI code page and get a nonzero page count and an id. Opening an unreadable file should reply with zero pages and leave no document on the connection. Save and save-as should still succeed, and a failed save-as should not change path().